The main window writes its own warnings into the scan's log in two places: when the server list is full and when a server also answers from another address. Each place repeats the same check that a log exists and the same handling for a log write that fails. The two copies could drift apart. I want this to behave identically in both places, and any future warning should get it too: skip quietly when there is no log, and report a failed write on the diagnostic channel without stopping the scan.

Today AddServer, when the list reaches MostServers, prints the text through qCWarning(lcApp) and then writes it to the log. PointOutOther, after it sets the row note, writes its "Server %1 also answers from %2; listed at %3" text to the log. Both places check FAloha and FAloha->AlohaLog(). Both call AddWarningEntry inside a try block and catch std::exception, logging "Writing the log failed:" with ErrorText(E). Nothing is wrong with the behaviour. The problem is the duplication, and each new warning would need a third copy.

I'll move that guard and the try/catch into one protected member, AddLogWarning(const QString&), declared next to PointOutOther in the header. Both places will call it. In AddServer the qCWarning of the text stays where it is, so the console message is unchanged. I'll escape the untrusted values in PointOutOther with UntrustedLogValue before the call, as it does now, so the helper takes finished text and doesn't need to know which parts came from the network. I considered making the helper also write the qCWarning line. PointOutOther doesn't do that today, though, so folding it in would change what the console shows.

Edge cases: with no FAloha, or a null AlohaLog(), the helper returns before writing anything. An exception from AddWarningEntry is caught and reported, and the scan goes on. A test should check three things: the list-full warning and the other-address warning both reach the log with the same text as before, a missing log causes no crash, and a throwing log produces the "Writing the log failed" diagnostic.